The register index constants are spelled in a mixed style: registers carry a "kReg" camel-case prefix (kRegHdp, kRegPclkConfig, kRegMainWinAddrOffset0 and so on), while the register names people look up are written in all-caps with underscores. That makes it awkward to match code and tests against the register list, and searches for a register by its usual name miss. Register index names should follow the all-caps, underscore convention throughout the source and the tests. Every register read and write, and every value the tests expect, must stay exactly as it is.

Today every register access goes through a "kReg…" name: the panel helpers read kRegPanelType to get the type, data width, colour, format-2 and large-resolution bits; GetPanelWidth reads kRegHdp; VideoMemoryNeeded combines kRegMainWinAddrOffset1 and kRegMainWinAddrOffset0 and checks kRegSpecialEffects for rotation; MemoryClockRuleHolds reads kRegDisplayMode. The timing tests set and check the same names, for example writing 0x41 into kRegPclkConfig and expecting kRegHorizTotal to hold 0x29 after choosing 74 Hz.

The problem is only the naming. Register indices are hardware identifiers, and upper snake case such as REG_PANEL_TYPE, REG_HORIZ_TOTAL or REG_BUSCLK_MEMCLK_CONFIG probably reads closer to how the registers are listed, so grepping a register name finds its uses. Other "k" constants are a different kind of thing and I leave them alone: kPanelStn, kPanelTft and kPanelKVrx as panel types, kCtlWidthList and kCtlHorizTotalSpin as control ids, and kAnswerCancel, kEntryRefused and kEntryAccepted in the rules tests. Only the register indices move.

I could keep the old names as aliases so callers migrate gradually, but that leaves two spellings for every register and the old one would never disappear. I would rather rename in one sweep: the definitions, the panel accessors, the rule code such as ApplyFormat2Rule, Apply16BitRule, UpdateGpioForPanelType, SetKVrxGpioBits and the RuleWidth and RuleHorizTotal helpers, and both the timing and rules test files. Where the definitions live and whether anything else refers to them still needs a look across the project, since a missed reference will fail to compile rather than misbehave.

Nothing about values or logic changes. The masks, shifts and bounds stay: the panel type is the register ANDed with 3, the data width code is bits 4 and 5, the memory clock rule still caps the depth code at 4, and the line offset and pulse-width polarity handling are untouched. The pair helpers keep taking the low index, as in SetRegisterPair with REG_VERT_TOTAL0 and GetRegisterPair with REG_VDP0, so the low/high ordering is preserved. The longer names push some lines past the width limit, so I re-wrap the offset sum in VideoMemoryNeeded and re-align trailing comments in the tests, such as "W 8: the smallest total is 16" and "mdiv 3, bus from CLKI", keeping their text unchanged.

A subtle risk is swapping two similar names during the rename, for example REG_GPIO_CONFIG0 and REG_GPIO_CONFIG1, REG_MAIN_WIN_ADDR_OFFSET0 and REG_MAIN_WIN_ADDR_OFFSET1, or REG_VDP0 and REG_VDP1. Such a slip would still compile, so I match each old name to its new one mechanically and check the numeric suffixes carefully rather than retyping by hand.

For testing, the existing suites are the guard, and no expected value should change. The timing tests should still see 390625 as the top frame rate, 328 as the minimum horizontal total, 0x2B left in the horizontal total after a refused 76 Hz choice, the line offset going from 4 to 25 and then 0x00/0x02 across rotation and depth changes, and the panel type bits landing at 0xEA and then back at 0x12. The rules tests should still show 0x27 and 0x7F in the width register, 0xFF/0x03 for a height of 1024, and the pulse-width polarity bit surviving as 0xFF and 0x87. If all of these hold with only the names changed, the rename kept behaviour intact.